The startup and settings messages in the main window cannot be translated today. These are the missing-CARDDEF.DEF warning, the two warnings about being unable to write the settings file or its folder, the note that window position and other settings will not be saved on exit, and the failure to save settings. They are hard-coded Japanese text that a translation catalogue never sees. Anyone running the program in another language still gets Japanese in exactly the places where something has gone wrong. These messages should go through Qt's translation system like the rest of the user-facing text being converted, while the Japanese wording stays the source text.

Right now every one of these messages is built with QStringLiteral. That is a fixed UTF-16 literal, so lupdate never extracts it and no installed translator can replace it at runtime. Some of the strings sit in member functions of TfrmMain, namely Startup and SaveSettings, and the rest sit in free functions in the anonymous namespace, namely showMissingCardDefsMessage and settingsWriteProblem. That split decides how each one gets converted.

Inside the member functions I can use tr() directly, since TfrmMain is a QObject subclass with its own translation context. The free functions have no tr(), so I call QCoreApplication::translate with the context "TfrmMain" spelled out. That keeps all of this file's strings in one context in the catalogue, so translators see them together. It matches what the other files are doing, which pass explicit contexts like "CardStream", "CardDocument" and "DocumentCommands". This file needs an include of QCoreApplication for that call. The alternative would be to pass the window or its tr into those helpers, but that changes their signatures for no real gain.

The %1 placeholders have to stay inside the translatable text, with .arg() applied after translation. Then translators can move the path wherever their grammar needs it. The note about settings not being saved on exit starts with a newline and is appended to the problem text. I keep it as its own translatable unit, leading newline included, rather than merging it into the two problem strings, because it follows either of them. Translators need to keep that leading newline. The missing-card-definitions message is split across two adjacent literals, which the compiler joins, so lupdate sees a single source string. Neither of these strings is a file-scope constant that would be evaluated before any translator is installed. The other file had that problem with its filter and question constants and had to turn them into functions.

For testing, the simplest check is that with no translator loaded each message text is byte-for-byte what it was before, paths included. It is also worth checking that lupdate picks up all five strings under the TfrmMain context. One more thing needs a look: the translator is probably installed later than the point where these startup messages appear. If so, they will fall back to Japanese no matter what.